Growing the table still makes TableGrowth paint the board through the renderer. It should only change the game's state and leave drawing to the view, like the other board logic (Sorter, Joiner, Rotator) now moving that way. The new table should cost nothing until it is shown.

Today TableGrowth holds a BoardRenderer next to BoardState and Viewport. In grow() it remembers the old board as a QRegion offset by the shift. Then, after board.extend(add), it calls repaintArea on the whole new board minus that old part. So the logic class knows about drawing, and every growth eagerly repaints the fresh strips even when they are off screen. I am taking the renderer out of the constructor and the member, and dropping the QRegion bookkeeping and includes. The view follows the board's new size and origin anyway: what it drew is dropped, and the new table is drawn where it is shown.

I considered reporting the grown strips through state_.changes, the way Sorter's grow now does. But a left or upward growth shifts everything, so one change record for that would be awkward. Leaning on the view's redraw after the origin change is simpler. That needs checking, and so does whoever constructs TableGrowth, since the call has to lose its renderer argument. A test should pin down that growth on any side shifts elements and view by the added margin. It should also check that the board dimensions are correct and that no renderer is needed.